The engine's session-lock tests rely on timing guesses. They yield a fixed number of times and hope the other thread has started waiting by then. On a loaded machine this gives false failures or checks that prove nothing. Worse, the helper that waits for the lock queue spins forever, so a broken worker hangs the whole test binary instead of failing. ASSERTs inside worker threads also don't stop the test.

The lock tests should wait for the real condition, fail cleanly within a bound, and report worker failures on the main thread. The parameterised error-rule and status-text cases should get readable test names.

Today LockExcludesOtherThreadsUntilFullyReleased spins until stage reaches 1. It then releases one of two nested locks and yields 100 times before checking that stage is still 1. That check passes even if the other thread never got as far as asking for the lock, so it proves nothing. DisposeReleasesThreadsWaitingForTheLock is similar: it yields up to 1000 times and then disposes, and it has no idea whether the other thread is actually queued. The file already has awaitLockQueue, which polls registry::lockQueueLength. That is the real signal, so I want every such wait to go through it.

The catch is that awaitLockQueue loops with no exit. If a worker fails before queuing, the queue never reaches the count and the run hangs. I'll give it a deadline measured on steady_clock, ten seconds, which is only there to stop a broken run from hanging. When the deadline passes it returns false, and callers other than ThreadsLockingInALoopCannotOvertakeAWaiter wrap it in EXPECT_TRUE. The function also has to move above the first test that uses it, since it is currently defined after the dispose test.

Worker threads currently use ASSERT_EQ. Inside a lambda that only returns from the lambda. The failure is still recorded, but the main thread goes on waiting for progress that will never come. In LockServesWaitersInArrivalOrder I'll have each waiter record its status in an array of atomics, and only append to order when the lock succeeded. The main thread checks all statuses after the joins. In ThreadsLockingInALoopCannotOvertakeAWaiter the loopers and the waiter will count failures in an atomic instead. A looper whose lock or unlock fails bumps the counter and returns. The waiter counts the failure but carries on, so that served still advances.

The main loop of that test needs care. If either awaitLockQueue call times out, I must still unlock, or the remaining threads stay stuck. After that I report the round with ADD_FAILURE and set round to kRounds, so the waiter's wait on round ends. Then I break, without waiting on served. The existing stop flag and joins follow as before, and failures must be zero. I'm turning the main-thread ASSERTs into EXPECTs here so an early return can't leave threads running at destruction. I keep the ASSERT on the initial lock where nothing has started yet.

In the dispose tests, awaitLockQueue on 1 + waited.size() and on the reused session becomes EXPECT_TRUE. In the plain dispose test the wait now targets a queue of 2 before Ivi_Dispose. That way the test really shows that a queued waiter gets IVI_ERROR_INVALID_SESSION_HANDLE, rather than just a late caller.

Separately, the ErrorRules and status-text parameterised suites produce index-only names. Other engine test files are getting name generators from the shared test_names.h, so I'll add generators here too, using TestName and Hex. The ErrorRules name shows the first and second codes in hex plus " overwrite" when that flag is set. The status-text name shows the code in hex and whether a session was given. Passing info.index to TestName keeps the names unique. The tests should now show that the waiting thread is queued before the lock is released, that the order is 0 through 4, that the queue ends empty, and that no worker lock call failed.